Loading a query result into the flex grid turns every value of every row into text up front, although a page usually shows a few dozen rows of thousands and most cells are never read. Loading a large result should only cost the text of the cells actually read. Nothing visible may change: every cell's text and every column's longest text must come out exactly as they do now. That includes reads made after rows are added or removed, fixed rows or columns change, the column or row count changes, a cell is written, or the grid is cleared.

Today `CargarTabla` takes a `const Tabla&` and, as far as I can tell, fills `celdas_` with the text of every value when it loads. `TextMatrix` then just returns `Celda(fila, col).texto`, and `LargosMaximos` walks the texts of `celdas_` row by row. Every row's values go through `ToString` at load, so a large result pays for text that is never read. That cost is the problem.

I want each loaded cell to write its text from its value on first read. `CargarTabla` will take a `std::shared_ptr<const Tabla>` and keep it in `cargada_`. Each `CeldaFlex` gets a `pendiente` flag. `TextMatrix` goes through a `Texto` helper that writes the text from `ValorCargado(fila, col)`, which is the table's value at `fila - fixedRows_`, `col - fixedCols_`. Reads are const, so `celdas_` becomes mutable. Callers of `CargarTabla` will need a shared pointer, and I still have to look at each call site.

The hard part is that a pending cell finds its value through its position and the fixed counts. I could track offsets per row as things move, but that spreads bookkeeping through every mutator. The simpler rule is to write out every pending cell and drop the table (`EscribirCargadas`) whenever cells are about to move. That applies to `AddItem`, `RemoveItem`, and `SetFixedRows`/`SetFixedCols` when the count actually changes. Such changes are rare next to reads, so materialising then costs no more than today's load did. `SetCols` and `SetRows` also move or cut cells. They need the same treatment or an equivalent check, and I still have to look at them. `SetTextMatrix` must clear `pendiente`, or a later first read would overwrite the written text. `Clear` resets the cells and drops `cargada_`, so no stale value comes back.

`LargosMaximos` must not force every text into being, or it would undo the point of the change. For pending cells it should take the length from the value directly, through a `Variant::LargoTexto` that agrees exactly with `ToString().size()`. That equality is easy to get wrong for doubles and unicode strings. So the Variant tests should check it for every `ToString` case, including a padded `Ñandú` string and the fifteen-digit amounts.

The grid test should load the same mixed table into two models. The table has padded text, accented text, an empty string, nulls, negative and large doubles, `0.1 + 0.2` and big integers. One model reads every cell first and the other reads none. Then I apply the same change to both: nothing, an item added above, a row removed, two fixed rows, no fixed column, a column dropped, rows shrunk then grown, and a cell written. Rows, columns, every `TextMatrix` and `LargosMaximos` must match between the two. A fresh load should also pin some absolute values: `TextMatrix(1, 2)` is "-1234.25", `TextMatrix(2, 1)` is "Ñandú O'Brien", and the widths are {0, 13, 8, 9}. After `Clear`, cells read empty and the widths are all zero.